Allowance calculations done for the page and for the tray start from nothing each time, so the agent keeps no memory of the usage figures from the previous calculation. The agent should hold the latest usage figures and carry them across calculations, so that results stay consistent between runs.

Right now allowancesNow builds a shared::UsageContext inline from the clock, the settings pointer, the loaded helper and browser databases and the session's login name, then passes it to stats::calculateAllowances. Nothing ties one call to the next. I want the calculation to see, and probably update, the last figures the agent held. So allowancesNow takes a shared::UsageFigures reference, and it sets usage.lastFigures to point at it before calling calculateAllowances. I use a pointer field on the context rather than a separate argument to calculateAllowances, because the context already bundles every input and the other fields can stay as they are. The null-settings case is unchanged: PageRequests::calculateAllowances still passes nullptr when no settings are present.

The figures belong to the agent, so PageRequests passes agent.usageFigures. The test helper readAsTheAgentDoes has to pass agent.state.usageFigures so it keeps matching the agent's real path. I still need to check that the agent state actually has that member and that calculateAllowances handles lastFigures being set. A test should check that two successive calculations share one figures object, and that the second result reflects what the first one left behind.